The sixteen typed themed-element enumerations, from TThemedButton through TThemedTreeview, are listed by hand in at least three places: the GetThemedDetails overload declarations, the theme services' typed members, and the renderer's typed DrawElement overloads. Each copy has to be kept in the same order and complete. When an enumeration is added or one is forgotten, the lists drift apart, and an overload goes missing in only one layer. The set of typed enumerations should be stated once, next to the GetThemedDetails declarations, and every list that depends on it should follow from that single statement.

Today the header declares sixteen separate GetThemedDetails overloads, one per typed enumeration. The theme services source then invokes its ZRK_SERVICE_TYPED macro once for each of the same sixteen types, and the renderer class does the same with ZRK_RENDERER_TYPED. The per-type bodies already come from local macros, so only the lists are duplicated. Nothing checks that the three copies agree, and that is the weak point.

I will use an X-macro, ZRK_THEMED_TYPES(X), defined in this header right after the GetThemedDetailOrd(const TThemedElementDetails&) declaration, and expand it with a small declarator macro to produce the sixteen declarations. I #undef the declarator straight away but leave ZRK_THEMED_TYPES itself defined, because the services source and the renderer header need it. Those two users reduce to a single expansion, ZRK_THEMED_TYPES(ZRK_SERVICE_TYPED) and ZRK_THEMED_TYPES(ZRK_RENDERER_TYPED), each followed by its existing #undef. A template or type list would be the obvious alternative, but overloads of virtual member functions and free function declarations cannot come from a template without more machinery. The code already uses per-type macros, so a list macro fits. I keep the order exactly as before, Button first and Treeview last, so that any ordering-sensitive layout, such as renderer vtable slots, stays the same. The comment says so.

One edge case is that each expansion ends in a semicolon or a complete member definition, so adjacent X(...) invocations on one line are fine. Every file that expands the list must include this header first, and the renderer header probably does already, since it calls GetThemedDetails. A test should compile and call DrawElement and GetThemedDetails with each of the sixteen types, and check that GetThemedDetailOrd round-trips, so a dropped entry fails to build.